The printer setup form's public header still names a Qt type: it forward-declares QDialog and exposes a NativeDialog() member. Platform headers are meant to stay free of Qt, with widgets reached only through the platform's Qt side, as the controls header now does. The form should follow that rule too.

Today the header declares class QDialog and gives TPrinterSetupForm a public NativeDialog() const that returns FImpl->Dialog. Tests use it to find the child widgets and check visibility, the window title and the result. The controls header has already dropped NativeWidget() and ClientWidget() from its public interface in favour of a TNativeAccess friend, with a comment pointing to qt/ControlsQt.h. The printer form is left behind, so it still leaks Qt into code that is meant to be platform-neutral.

I could keep the member and merely hide the forward declaration. I'd rather match the pattern already in use. I remove the member and the QDialog declaration and make TNativeAccess a friend, so the Qt source can reach the private FImpl. The Qt source then defines TNativeAccess::Dialog(form) and a free function NativeDialog(form), both declared in ControlsQt.h, which needs a look to confirm those declarations are there. The tests include that header and switch from form.NativeDialog() to NativeDialog(form). Their assertions stay the same and should keep passing, which shows the widget lookup still returns the same dialog.